Pages behind https cannot be peeked today: the page fetch never sets up TLS, even for a secure page. Secure pages should be fetched over TLS, also through a proxy, and a refused certificate or failed TLS setup should reach the user as its own download error.

Today a page fetch records only whether the proxy connected and the decoded page text, which stays empty on failure. The codes a peek can end with are success, plain failure, proxy failure and format unavailable. So once the fetch thread learns to do a TLS handshake, there is nowhere to say why it failed. The fetch thread can be abandoned but never stopped, so the reason cannot go straight to the peeker. It has to live in the shared PageFetch as an atomic, the same way proxyConnected does. I add two result codes after kPeekFormatUnavailable: kPeekCertificateFailed for a refused chain or host name, and kPeekSecureConnectionFailed for any other failed TLS setup. I also add a secureFailure field that starts at zero.

A cancel (ECANCELED) must leave the field at zero, and a tunnel the proxy refuses counts as a proxy failure, not a TLS one. Alongside this, Peek has to pass both codes through, and DownloadErrorOfAnalysis has to map them to certificate and secure-setup download errors. The peeker probably needs to return secureFailure when the page comes back empty, and that still needs a look. Tests should cover each code, a cancel producing neither, and a tunnel refusal producing a proxy failure.